In the element list, moving the selection with the keyboard (arrows, Home/End, page keys, type-ahead) highlights a node but does not load it, so an operator cannot step through elements without the mouse. Right-clicking a node also highlights it even though the hidden menu acts on the loaded element. And right-clicking the toolbar lets the command buttons be hidden by accident.

Right now the main window's header types m_TreeView1 as a plain QTreeWidget, and an element is loaded only through itemClicked. Keyboard navigation changes the current item without emitting that signal. I don't want to hook currentItemChanged, because the program itself sets the current item (the tests call setCurrentItem, for example), and a click would then load twice. So I'll subclass the tree as ElementTree, override keyPressEvent, and have it report only when a key press moves the selection. I forward-declare the class in the header and move tree() out of line so it still returns a QTreeWidget* to callers. Overriding createPopupMenu to return nullptr removes the toolbar toggle.

The event filter also has to swallow right-button presses and double-clicks, and show the menu only on release, so the tree never selects a node under the pointer. Tests should cover keyboard moves loading the new node, a key that doesn't move loading nothing, and a right-click leaving both the selection and the loaded element as they were.